The sound generator tests check specific, hand-picked property values, but nothing shows that every possible 16-bit input to the setters is clamped into range, or that arbitrary combinations of tone, envelope, waveform, resolution and quality settings still produce a well-formed audio image when played. Callers can pass any int16 value, and any enumeration value including unnamed ones, so the clamping and image construction should be proven over the whole input space and under random use. The check on random playback must finish in bounded time, and the test must still confirm that a meaningful number of playbacks were checked.

The test class already covers header data, deferred volume writes in async mode, failed allocation and envelope shaping, each with a few chosen inputs. The generator exposes setters taking std::int16_t for frequency, duration, attack, decay, sustain, release and left and right volume, plus enumeration setters for waveform, resolution and quality. What nobody asserts is that for every possible int16, the getters report frequency within 20..20000, duration of at least 10, and the percentage-style properties within 0..100. A single missed edge such as -32768 or 32767 would slip past example-based tests.

For the clamp, exhaustive beats sampling: 65536 values times eight setters is cheap, so I loop over the entire int16 range with async on and a Recorder attached, and check every getter after each round. Because async mode defers volume writes, the Recorder should capture the volume words, and after the last value, 32767, both channels clamp to 100, so the final recorded word should be 0xFFFFFFFF. That pins the mapping of the upper bound to full scale on each channel. Whether anything is recorded at all in async mode without playing still needs a check against how the Recorder and deferred writes interact.

For playback, exhaustive search is impossible, so I use a seeded std::mt19937 so failures reproduce. Each round randomises frequency over all int16, duration in 10..409, waveform over 0..255 (deliberately beyond the named values), resolution and quality over 0..2, the four envelope values, and looping one time in eight, then calls Play or PlayADSR at random. After each call the image from Data() must be non-null, DataSize() must equal the length at offset 40 plus 48, and the value at offset 4 must equal that length plus 36, i.e. the RIFF and data chunk sizes agree with the buffer. I need <random> included; QElapsedTimer should already come in via QtTest.

Edge cases: random durations and high-resolution settings could make each image large, so I cap the loop by both a 3000 ms budget and 400 iterations, and require more than 10 plays so a very slow build cannot pass vacuously. Looping playback must be stopped at the end with Stop() so the test leaves no sound running. The clamp test must not play anything, keeping it fast despite its size.